Reading a PDB input that consists of many small models, each with only a couple of atom records, makes the program allocate a full copy of the molecule for every model. A small file can therefore claim memory far out of proportion to its size. Such input should be refused early, with a clear message naming the file and giving the number of positions, models and atoms, before memory runs away. Input names that are not regular files, such as pipes or devices, should also be rejected as unopenable, because the file is read twice.

Today `read_pdb` loops over the models of a file. For each one it calls `getcor`, then `make_room`, which grows structure storage by doubling capacity, then `copstr(0, m)`, and increments `nsstr`. Every stored model holds all `v.na` atoms of the molecule, however few records that model had. A file of tiny fragments, two records per model for instance, therefore makes storage grow with models times atoms while the file itself stays small. Nothing compares what the file actually delivered with what it makes us store.

I plan to keep a running total of positions, adding `pdbread.stored` after each model is read. Before `make_room` runs, I check that models times atoms stays within a fixed multiple of that total, 16 atoms per position, plus a first million atoms that are always allowed. The allowance lets ordinary small molecules and a few sparse models through. The ratio ties memory to the input's real size. I considered a fixed cap on the model count, which the loop seems to invite, but that would either reject large legitimate ensembles or let through a huge molecule with sparse models. A proportional bound avoids both. The arithmetic is done in double, so models times atoms cannot overflow int. I'll expose `models_fit` in the header so it can be tested directly. The message converts the position count to int with a clamp at the int maximum, because `intp` takes an int.

The second fix is in `open_input`. It currently rejects directories only. A FIFO or a device passes, yet `rewind` needs to read the file a second time, and such a source may never end or never deliver a first byte. I'll require `is_regular_file` instead. A nonexistent path already fails that test, so the message stays "cannot be opened".

Tests should pin down `models_fit` at its boundary: the product exactly equal to 16 times positions plus one million passes, and one more atom fails. They should also cover zero positions within the free million, and large models and atoms values whose product exceeds int range. A fragment-model PDB should fail with the "holds coordinates for too few atoms" message before any large allocation, while normal multi-model files still load. A FIFO or directory given as the input name should fail to open.